The C++ window classes still use terse legacy names such as TMainForm, TLoadCB and Tvercases, which say nothing about what each window does. Give them descriptive class names, keeping their object names and behaviour, and update the tests that use them to match.

Today this planning test holds a std::unique_ptr<TMainForm>, builds it from the recording messages and the options carrying the program folder and fake clock, and in loadCaseBase takes a TLoadCB* from loadCaseBaseDialog(). The header is switching these classes to descriptive names: MainWindow, LoadCaseBaseDialog, CaseBaseInvestigationWindow and so on. Once that happens the old type names stop compiling, so this file has to follow. It needs only type renames in three spots: the member, the dialog pointer, and make_unique. Widget lookups by object name ("Button19", "FileListBox1") stay as they are. The header comment says the main window still carries objectName "TMainForm", so name-based finds should keep working.

I am keeping accessor names like loadCaseBaseDialog() and the MainFormOptions struct unchanged. That keeps this change to a pure type rename. The case-base windows, command runner, build and workbench tests need the same edits. The pin here is that the test still compiles and the case base still loads through the dialog.